Beside a busy machine, music played through PulseAudio (or PipeWire's PulseAudio service) drops out for about 3 ms once or twice a minute. The music should play without gaps, while the hit sound still comes soon after the press. Nothing the program starts later should be affected.

Today AudioDevice mixes in kFrames = 512 frames (11.6 ms), and SDL asks the sound server to hold just that one buffer. The header comment admits the cost: beside two busy loops, PulseAudio leaves one or two 3 ms gaps in a minute of music. Going back to 1024 frames removes the gaps, but the hit then lags 40-54 ms. Instead I keep 512 frames and have the server hold more, 16 ms, through PULSE_LATENCY_MSEC, which libpulse reads as a stream connects. The variable is set only around Mix_OpenAudio and taken back afterwards, so children such as the browser opened from the About dialog don't inherit it. A value the user set is left alone.

The comment on kFrames has to change to say the server holds 16 ms, and to give the new measured figures: 23-28 ms at p90 through PulseAudio, with no gap. The real-server test should first clear PULSE_LATENCY_MSEC, so that the program's own request is what gets tried. Once the music is heard, it should check that the variable is no longer set.